The wait cursor is handled three different ways across the app. One file uses a local scoped class. Another uses its own switchable class. The update check calls set and restore by hand, so an early exit could leave the pointer stuck busy. One shared, consistent busy-pointer behaviour is wanted.

In checkForUpdate I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the HTTP get and call restoreOverrideCursor right after it. The two calls are paired by hand, so an exception or a later edit could leave the pointer stuck. The server file defines a small RAII WaitCursor. The record commands define BusyCursor, which adds on/off and only sets the cursor when a QGuiApplication instance exists. That check probably matters for headless tests. I plan to fold these into one shared WaitCursor in platform/wait_cursor.h. It will follow BusyCursor's shape: scoped, with an explicit off() and a guard against double restore.

Here I create a WaitCursor and call wait.off() after the fetch, because the dialog that follows should not show a busy pointer. The destructor must not restore a second time. The QGuiApplication include goes, and the QCursor include stays for now. A test should check that there is exactly one restore per set, whether off() is called or not, and that nothing is touched when no GUI application exists.